Across the audio code, the SDL_AudioSpec values we get back from SDL (the default-device query, the per-device query, and the helper the test sources and recorders use) are all just called "spec". That reads as if it were a caller's requested configuration, when really it is the format the device reports and that we then open the stream with. We want these locals and the lookup helper in the test utilities named for what they hold, the same way in every file, so readers stop mixing up reported formats with requested ones. Behaviour must not change.

Right now device_spec walks SDL_GetAudioDeviceName for the given direction. When it finds a name match and SDL_GetAudioDeviceSpec succeeds, it returns that SDL_AudioSpec. ToneSource::open and Recorder::open take the result, reject anything that is not AUDIO_S16SYS or AUDIO_F32SYS, and copy it into "want" before setting samples, callback and userdata. Recorder also sizes samples_ from its freq. The trouble is only the word "spec": next to "want", which really is a request, a local called spec looks like another request. I plan to rename the helper to device_format and each local to stream_format. I am keeping the SDL type and API calls as they are; renaming the type would mean wrapping SDL, and that goes well past a naming cleanup.

The same rename has to land in find_device, default_config, and default_of, which fill an SDL_AudioSpec through SDL_GetDefaultAudioInfo or SDL_GetAudioDeviceSpec. In find_device the filled value is never read; only the call's return code is checked. Keeping one vocabulary in every file is the goal, so I will grep for any other SDL_AudioSpec locals and for callers of device_spec. An old name left behind in this file is caught by the compiler. Elsewhere it would just stay inconsistent without any error, so that needs a look.

Because this is a pure rename, the edge cases stay exactly where they are. No match, or a failing SDL_GetAudioDeviceSpec, still returns nullopt. Formats other than the two accepted ones are still refused. want.samples stays 0, so SDL picks the buffer size. Existing tests that open a tone source and a recorder on named devices should pass unchanged. Beyond a clean build and those tests, I don't see a new assertion worth adding.